When a context or Edit menu is opened while no channels are selected, Ctrl+C and the other channel shortcuts stay disabled even after channels are selected again. They come back only when a menu is opened. The keyboard shortcuts should follow the current selection and the lock state at all times.

Right now the channel actions in ChannelActions get their enabled state from UpdateEnabled. From the test, it is probably only called when a menu emits aboutToShow. The actions also carry the shortcuts, so whatever state the last menu opening left them in is what the keys see. If a menu opens with nothing selected, insert, paste and copy all go off. Selecting channels afterwards never turns them back on. Unlocking the grid does not either.

I'll make UpdateEnabled also run on the grid selection model's selectionChanged. For the lock, I'll add an event filter on the grid that reacts to QEvent::EnabledChange. That assumes locking disables the grid widget, which I should confirm. The filter passes the event on through QObject::eventFilter, so the grid still gets it. I'll also call UpdateEnabled once at the end of the constructor, so the starting state is right. The header needs the protected eventFilter override. The test should cover this sequence: unlock, clear the selection, emit aboutToShow, select channel 2, and check that insert and paste are enabled without opening a menu again.